The test helpers and the code under test live in flat, project-branded or ad-hoc namespaces: `gridlark` for the game, `playtest` for the play-screen rig, `screentest` for the offscreen Qt app, `testsupport` for temp dirs and kept pictures. These names do not say where the code lives, and they do not match the layered naming used elsewhere, such as `platform::forms`. The play-window tests, and the other play tests, should refer to everything through namespaces that follow the layout. The tests must still check exactly the same behaviour, so the reorganisation is purely a rename.

This test file exercises the play screen inside a real Qt window. It uses four namespaces whose names say nothing about the layout: `gridlark::LayoutIndex` and `gridlark::PlayScreen` for game types, `playtest::PlayRig`, `MakeRig`, `CopyShippedContent` and the shape constants `CLASSIC`, `JUNIOR` and `MINI` for the rig, `screentest::OffscreenWidgetApp` for the Qt application, and `testsupport::TempDir` and `KeptPicture` for test scaffolding. Meanwhile the platform code already sits under `platform::forms` and `platform::MessageAnswer`. That inconsistency is the need: the rest of the code is being moved to a hierarchy where the game is `game`, its play test helpers are `game::play::test`, the Qt test helper is `platform::qt::test`, and shared test support is `tests::support`.

The work in this file is mechanical. I replace each old qualifier with its new one. `gridlark::` becomes `game::` for `LayoutIndex` and `PlayScreen`. `playtest::` becomes `game::play::test::` for the rig factory, the rig type, `CopyShippedContent` and the shape constants. `screentest::OffscreenWidgetApp` becomes `platform::qt::test::OffscreenWidgetApp`. `testsupport::` becomes `tests::support::` for `TempDir` and `KeptPicture`. The `ActivePlayWindow` fixture members change the same way. The test logic stays untouched: pixel colours, coordinates such as 10878 and 8328, and the kept picture names all stay as they are.

I could add `using` declarations for the shape constants and the rig, as a sibling commands test does. That would keep the call sites short. Here, though, I write the fully qualified names, because the file already qualifies `platform::` names inline and only `LayoutIndex` has a `using`. The longer names push a few lines past the formatter's width, so `RigOnStagedTree`'s `EXPECT_TRUE` wraps, `ClassicOnWideScreen`'s return type goes on its own line, and the `KeptPicture` argument in the scaled-window loop is re-indented. I let clang-format settle these rather than fight them.

Some things must change alongside this file. The declarations in the helper headers, meaning the rig, the offscreen app, the temp dir and the kept picture, have to move into the new namespaces. So does the game code that defines `PlayScreen`, `LayoutIndex`, the shade constants and `CreatePuzzle`. The other play tests, for commands, aids and the chain window, need the same renaming, or the build breaks wherever an old name survives. I should not leave compatibility aliases under the old names. With aliases, the half-migrated state could persist unnoticed, while a clean compile now proves every reference was found. I still need to check that `GRIDLARK_STAGE` and the `GRIDLARK_TEST_PICTURES` comment are build-level names. They probably stay as they are, since they are macros or environment variables, not namespaces.

One edge case is name lookup. The tests sit inside an anonymous namespace, so an unqualified `game` or `tests` must not collide with anything local. `platform::qt::test` also nests under `platform`, which the file already uses, so nothing in `platform` should shadow the new `qt` sub-namespace. A quick search for other things named `test` or `qt` under `platform` is worth doing.

No new test is needed. The existing window tests are the check: they must compile against the new names and pass with unchanged expectations, including the cursor colour, the click mapping and the kept pictures. A full build of every test target confirms no old qualifier remains anywhere.